When Settings.ini exists but cannot be read, the main window still applies a language and then writes GDT request files into the start folder with empty settings. If nothing could be read, the window should keep its built-in texts and write no request. Qt's own texts should follow the configured language, and accessible names of the combo boxes should follow their translated labels.

Today Form_Load calls modGlobal::LoadConfig, ignores what it returns, and clears m_settingsNotLoaded unconditionally. It then calls ChangeLanguage with whatever Config holds. LoadConfig reports its own failures. If it could not read the file at all, it took nothing, not even the target folder. The guard that stops requests in that case is m_settingsNotLoaded, and it is wiped anyway. So I will have LoadConfig hand back its error as an optional and assign that to m_settingsNotLoaded. A partially read file still counts as loaded, because what it read stays in force. The comment on the member in the header needs updating to cover this second cause.

Only when loading succeeded will I switch Qt's standard texts to Config.Language, run ChangeLanguage, and afterwards name the combo boxes after their labels, since the labels are only final once translated. The height and txtContent visibility still follow Config as before. The language tables probably need rows for the three controls without a label, so the row counts in the MDB tests change to 30. Tests should pin down that an unreadable file writes no request file and leaves the built-in texts in place.